A client's Disconnect cannot stop a command that another thread is running. That thread may be blocked in a read or write on the connection. Disconnect should be callable from another thread at any time. It should wake the blocked command, which then ends with the connection closed (tsConnect, a negative count, or false). It must not touch the socket under the running command.

Today the header says one connection belongs to one thread. Disconnect shuts down, closes and resets the socket and clears the buffered lines, and it claims to be safe at any time. From a second thread it is not: it destroys the socket while the owning thread may be waiting on it. So I'm adding Abort to the connection, which only calls the OS shutdown on the native handle. That wakes the waiter with Closed, and the owner then calls Disconnect itself. A mutex keeps the handle valid while Abort uses it. Connect and Disconnect take that mutex too, around installing and tearing down the socket. Abort does nothing when there is no socket.

On the client side, Disconnect uses try_lock on the session lock. If another thread holds the lock, Disconnect calls Abort and returns. Otherwise it disconnects as before, runs DisconnectedHook, and unlocks. Download and DownloadStream must call Disconnect when they find the connection gone, so the session ends cleanly. Tests should block a command in a read, call Disconnect from another thread, and check that the command returns promptly with the closed result. They should also call Abort on an unconnected object and check that nothing happens.